A run over an export folder should fail cleanly when a database in it is damaged, not only when a file is missing, truncated or not a database at all. Today nothing covers Access files whose table usage maps are broken. Such a file should stop the run with a Failed status and no output file. The log should say which database is damaged, which table and that its usage map is at fault. That holds whether the file cannot even be opened or only a later table read breaks.

The Access layer no longer goes through mdbtools. AccessFile::Get used to call mdb_open under a guard that sent stdout and stderr to /dev/null, because libmdb reports some read failures by printing them. It now builds an AccessJet::File from the path, the Jet version and the header key. A reader of our own walks pages, usage maps, rows and long values itself, so its checks decide whether a damaged file is refused and what message the user sees. The existing BadFoldersFailTheRunCleanly cases only exercise an unreadable notes file, a truncated file and a missing database. None of them reaches the usage-map checks.

I want two damaged copies of the Student database, made from the good bytes inside the test. I prefer that to committing binary fixtures, because it shows exactly what is broken. Usage-map rows sit on data pages that belong to no table. With 4096-byte pages, I start at page 2 and pick pages whose first byte is 0x01 and whose owner bytes 4 to 7 are zero. Zeroing those pages entirely also wipes the catalogue's own map, so opening the database should fail. The expected log text is "Student.mdb' is damaged: table MSysObjects: its usage map".

The second copy must let the database open and fail on the first table read. To get that, I leave the catalogue's map alone and empty every other map row. The catalogue's map pointer lives in its definition on page 2, as two 16-bit halves at offsets 55 and 57. I compare it against page number shifted left by 8, or-ed with the row index. For every other row I overwrite its start offset, stored at 14 plus twice the row index, with its end. The end is the page size for row 0, and otherwise the previous row's offset at 12 plus twice the index. The row then ends where it starts.

Edge cases: the row count comes from the page itself, so I bound the loop so the offset slot stays inside the page. I also only iterate whole pages of the copy. I read bytes through unsigned char so high offsets do not sign-extend. If the selection heuristic ever matched no page, both copies would equal the original, and the run would succeed. The existing Failed-status and no-Quorvex.HDE assertions would catch that rather than pass silently.

The two failures surface differently, and the assertions have to respect that. Opening the database is a step whose failure is only logged, so for the zeroed copy I search the full LogCopy. A table that cannot be read is a real error, so for the emptied copy I require the ErrorLines to contain both "Student.mdb' is damaged: table " and "usage map". I print the log on failure so a mismatch is diagnosable. The password-leak check already applies to every case and covers these too.

The other half of the risk is that the new checks are too strict and reject genuine files. The provider tests take care of that. They read every table of every .mdb in the test data and compare the counts with mdb-count, except system tables, which are read whole. Together the two tests pin the behaviour from both sides: real files read completely, and damaged maps give a clean failure that names the file, the table and the usage map.